Today, "Start!" in the main window writes a batch whose backups only last for this run. Once the window closes, nothing is left to undo it with, while command-line batches can still be undone later from the lasting undo journal. Window batches should go into that same journal and show up in its listing. Pressing Start! with an empty image list should say so rather than open the processing dialog. If the output folder could not be created, the completion dialog should not appear.

Right now Start() builds the job with MakeJob() and hands it to CPixortaFinalProcessorDlg along with a fresh call to JobPaths(). It runs that modally and then always opens CPixortaAfterFinalOperationDlg with the outputs. Nothing checks for an empty list first. Backups go through whatever the processor uses within this run, so closing the window loses the way back. I want a window batch to be recorded like a command-line one: its own entry in the journal, shown by --undo-list as "Pixorta: Processing all images", and undoable after the window is gone.

I'll read the paths once, at the start. An empty list gets an information box saying "There are no images in the list." and returns before anything runs. After MakeJob() I open a CWindowBackupStore named "Processing all images". It gets a size callback that works out the backup bytes with BackupBytesWithin against the journal's default maxBytes, so the store can refuse a batch too large to keep. A refusal comes back as a lower-case reason. I turn it into a sentence (first letter upper-cased, period added if missing), append " Nothing was changed.", show it as a warning, and stop. The store pointer goes to the processor, which needs a matching constructor there. I also need the processor to report FolderNotCreated(), so that after "Could not create folder:" I skip the completion dialog.

Undo in the window has to take the batch out of the journal as well. Otherwise it could be put back a second time from the command line. Likewise, entries whose journal folder has vanished must be dropped from history. Tests should cover three things. First, the empty-list message appears and no dialog opens. Second, a window batch appears in the journal and can be undone back to the original bytes. Third, a window batch running at the same time as two tool batches still gives three separate journal entries that undo cleanly.